The test support code splits probe lines into '|'-separated fields, with "\|" kept as a literal '|'. That splitting is done by an identical private helper in two places, the road driver and the bench program. Each copy sits in its own anonymous namespace, so any fix to the escape handling has to be made twice, and the two can drift apart. The wanted outcome is one shared splitter that lives next to the code that reads probe replies and that every driver uses. Parsing behaviour stays exactly as it is today.

At present the road driver has a `Fields` function in an anonymous namespace. It walks the line and starts a new field at each '|'. When it sees a backslash directly before a '|', it appends a literal '|' and skips the pipe. The bench program has a character-for-character duplicate, also file-local. The road driver uses it in `Grid`, `Tree`, `Windows` and `Editor`, where `Editor` passes `line.substr(7)` to drop the "editor " prefix. The bench program uses it in `WindowRect`, `WaitForTreeItem` and `OtherTopWindows`. Both copies parse lines that come back from `ProgramUser`, through `AskList` or other calls.

The natural home for one copy is therefore `ProgramUser`. I'll make it a static member so callers need no instance and the bench code can call it without reaching into a user object. I won't put it in a free-standing utility header, because the probe-line format belongs to `ProgramUser`'s protocol. I'll move the body unchanged, declare it beside `AskList`, and delete both anonymous-namespace copies. In the road driver file the anonymous namespace becomes empty, so I'll drop it entirely. In the bench file other things still live in the namespace, so it stays. Every call site then names `testutil::ProgramUser::Fields`.

The behaviour to keep includes several edge cases. An empty line yields one empty field, which the size checks of 5, 3 and 6 still reject. A trailing backslash has no following pipe, so it stays as an ordinary character. A backslash followed by anything other than a pipe is also kept as-is. A test of the shared function should pin down a plain split, an escaped pipe kept inside its field, empty fields between adjacent pipes, and the empty-string case giving exactly one field.